On ext4, writing an image whose bytes the program already holds in its own memory goes through copy_file_range, and that costs more processor time than a plain write would. The kernel's copy should be skipped where it gains nothing over writing from memory. It should still be used where it can share blocks or copy on the server.

Today the output writer's `copy` loop tries `calls.copyRange` whenever `copying` holds, for every shared range, whatever file system holds the output. On ext2/3/4 that copy moves the same bytes through the page cache that a write does. So when the image's memory is already the program's own copy, read through, the kernel copy is pure overhead. To decide this, the writer needs to know the file system type of the output file. I am adding a `fileSystemOf` wrapper around fstatfs to the `FileSystemCalls` interface, next to `copyRange` and `setMode`, so the call goes through the same overridable layer the tests already hook.

The rule stays narrow. Only EXT4_SUPER_MAGIC disables the copy, and a failing fstatfs counts as "try the copy". Patches' files and mapped images keep copying, because writing from a mapping or an unread file costs more. The header also needs sys/statfs.h. Tests should force each f_type through overrides: NFS, XFS, and ext4 with both a copied image and a mapped image. They should check which bytes came through copyRange and which were written.